When a source file fails to open, the user only sees a generic "couldn't open" message that never says why: missing, unreadable, or something else. The Qt and in-memory documents also read files in separate ways, and the in-memory one rejects RTF outright. Opening a file should work the same on every backend, RTF included, and a failure should tell the user its cause.

Right now QtRichDocument::loadfromfile opens a QFile, calls readAll, checks the error, and then either sets plain text or parses RTF into a MemoryDocument with readrtf. MemoryDocument::loadfromfile returns false for anything that isn't plain text, and its savetofile refuses RTF too. Both squash every failure into a bool. So FileCommands::opensourcefile, which calls source.loadfromfile, can only pass the path to openfailuremessage. I want one shared reader, readsourcefile, that returns a SourceBytes holding the bytes and a SourceFailure reason. Each document then gets a loadbytes that takes bytes already in memory. loadfromfile becomes a thin wrapper over the two. opensourcefile calls them separately so it keeps file.failure and can pass it to openfailuremessage.

I'm choosing this over giving loadfromfile an error out-parameter, because the byte-level split lets MemoryDocument own the RTF parsing. QtRichDocument::loadbytes then just defers to model.loadbytes, and savetofile can write RTF through writertf. The maxlength truncation after loading should stay as it is. Other callers that test readdocument as a bool have to compare against SourceFailure::None now. The CLI translate path is one. Any others still need a look. Tests should cover three things. An RTF round trip through MemoryDocument must work. Plain text must still decode through textfromfile. A missing or unreadable path must come back with a specific failure reason, not None.